The engine server's per-connection worker thread and the remote client's link each start their own thread running a KJ event loop, with the same start-up and shutdown handshake written twice. I want a single shared piece in the protocol library that both use, one that also provides async I/O such as timers and networking.

Today each Connection owns a Worker, and three places call m_worker.Run with a lambda that returns a plain value rather than a promise: the slot dispatch that checks tanksRoot and invokes the engine, the login check through users.Admits, and Close, which deletes the connection's clients. Worker starts a std::thread with a bare kj::EventLoop and hands back an executor and a cross-thread stop fulfiller through a std::promise. Link repeats that handshake, except that it builds a full AsyncIoContext so it can get a timer and a network. I plan to move Worker into wire as LoopThread and give it AsyncIoContext, so Link can use it too. LoopThread will expose Executor() rather than a Run wrapper, because Link needs executeSync and the server needs executeAsync. Handing out the executor covers both without two thin wrappers.

Only the call sites in this file change. The lambdas capture served, invoke, fields and connection by reference, just as they do now, so their lifetimes need no new thought. Each connection still gets its own thread, which the engine's per-thread failure state requires, but that thread now pays for async I/O setup. Tests should confirm that calls still run on the connection's own thread, that GetError still works, and that Close deletes the clients.